When a data folder is prepared, the template files built into the application are never placed in it. Users have to copy them in by hand. Preparing a folder should supply any missing templates, in a form the user can edit, and never overwrite a template that is already there.

Right now prepareDataFolder walks its list of required files and creates each one that is missing, either empty or filled. The templates bundled as resources are never touched, so a new data folder has none. I want the same step to copy in whatever is compiled under ":/templates". I'll list that directory at runtime instead of hard-coding names, so adding a template later only means changing the resource. To decide whether a template already exists I use db::DbfFile::findFile rather than a plain exists check. That probably matches the same name-matching rules the rest of the code relies on, so I won't copy a template next to a user's file whose name differs only in form.

I'll copy each template to a "~new-" scratch name first and then rename it, so an interrupted copy never leaves a truncated file under the real name. Any stale scratch file is removed before the copy. If the copy or the rename fails, I clean up the scratch file and skip that template. Copies taken from resources come out read-only, so I add owner write permission afterwards. A test should check that missing templates appear and are writable, that existing ones stay unchanged, and that no "~new-" file is left behind.